The component layer is tied directly to Qt. Every component holds a raw QWidget, and containers parent, show and tab-order their children by calling Qt themselves. This makes it impossible to run the toolkit on another native backend, or to test it without Qt widgets. Components and containers should talk only to a toolkit-neutral native counterpart. Qt should live behind a backend, and behaviour should stay the same.

Right now Container's constructor takes a QWidget and hands it to Component. addComponent reparents the child by calling setParent on the child's widget with the container's widget, and it sets the widget's visibility directly. setFocusOrder and applyFocusOrder call QWidget::setTabOrder on widget pointers. Component is moving to own a ComponentPeer, made by ToolkitBackend::current(), and it will no longer expose widget(). Container has to follow. It gets a default constructor, which makes a plain peer through Component's default constructor, and a constructor that takes a unique_ptr<ComponentPeer>.

In addComponent the order has to stay the same: set parent_, store the child, attach its peer to ours, apply the focus policy and geometry, then set visibility from isVisible(). Visibility must come after attaching, because an unparented native area could become a window of its own. Tab order becomes setTabSuccessor between peers. applyFocusOrder still has to re-apply it recursively, because a native toolkit may forget it when children move into another window. Subclasses that pass a QWidget and the header comment need updating too. Tests should check that a child added to a container is attached and shown or hidden according to its flag. They should also check that tab order survives moving a container into a window.